When an MP3 has junk before its audio, the information frame at the start is often missed. Only the first single frame before the first chain is checked. A stray sync word earlier in the junk hides the real frame, and junk between the information frame and the audio makes things worse. A frame whose Xing or Info block was overwritten is not recognised at all, even though its encoder extension survives, so a rewrite loses it. Chance sync words in junk are also counted as dropped audio frames, which inflates the loss reported. The information frame should be found in these cases, and only real losses should be counted.

Today `TakeInformationFrame` picks exactly one candidate. If the first entry of `loneFrames` ends at or before the first chain's start, that entry is the candidate. Otherwise the first chain's span start is used. The code decodes the header there, copies `frameLength` bytes, and accepts the frame only if `ReadInformationFrame(start).present` is true. When a lone frame is accepted, it decrements `droppedFrames`. That counter was set in `FindMP3Layout` to `loneFrames.size() + cutShort`, so every single frame found amid junk is treated as lost audio.

This fails in three ways. First, a chance sync word earlier in the leading junk becomes `loneFrames.front()`. The real information frame sits behind it and is never looked at. The same happens when junk separates the information frame from the audio chain, because then the chain start is not the information frame either. Second, an information frame whose "Xing"/"Info" tag was zeroed or overwritten reads as not present, even though it is clearly not audio. Third, the dropped count is inflated by sync words that were never frames.

My plan is to gather every lone frame that ends at or before the first chain's start, and then add the chain's first frame. For that last candidate I decode the header at `first.span.start` to get its `frameLength`. I test the candidates in order and take the first one that qualifies. A new helper does the per-candidate check: it decodes the header, copies the span's bytes, and accepts either a readable block or a broken one. For the broken case I want a signature that real audio is unlikely to show. It needs four things together:
- the frame is Layer III;
- the side information, from just past the header (and past the CRC when the frame is protected) up to `InformationBlockOffset`, is entirely zero;
- four letters sit where an encoder's name would start if the block held every field;
- the block with every field counts as 120 bytes: tag, flags, two counts, the 100-byte table and the quality.

I considered loosening `ReadInformationFrame` itself instead. I rejected that because other callers probably rely on `present` meaning an actual block.

Counting changes as well. `droppedFrames` becomes just `cutShort`, so the decrement for an accepted lone frame goes away. When the accepted candidate is the chain's first frame, the chain still gets trimmed as before: the start moves past the frame, `bitrates` takes `laterBitrates`, and the chain is erased if no frames remain. The `MP3Layout` comment on `droppedFrames` needs updating to match.

The writer needs to change too. Accepting a broken frame is only useful if its encoder extension survives a rewrite. `LameExtensionOf` should assume all fields are present when no readable block is found. `ChooseHeader` should then take the extension whenever the stream matches, rather than only when `HasXingBlock` holds. Edge cases to keep in mind:
- frames too short to reach the name offset plus four bytes must be rejected;
- when `file.At` cannot supply the bytes, the candidate is skipped;
- if the header at the chain start does not decode, the function returns early before any candidate is tried. That deserves a second look.

Tests should cover these cases:
- leading junk containing a stray sync word before a valid Info frame, where the Info frame must still be taken;
- junk between the information frame and the chain;
- a frame with its Xing tag zeroed but the encoder name intact, which must be recognised and keep its extension on rewrite;
- an ordinary audio first frame with non-zero side information, which must not be mistaken for an information frame;
- `droppedFrames` reflecting only frames cut short at a chain's end.